The supervisor's child launcher still hands raw POSIX descriptor numbers to the spawn API and builds the log path with filesystem-path string conversion. The platform layer is moving to portable handles and path helpers so the process code is not tied to POSIX. Child start-up should work with the new spawn options and still send each child's output to its private log.

Right now spawn_child creates the log directory by passing core.log_dir.string() to platform::create_dirs. It builds the log file path with the std::filesystem operator/ and spec.name plus ".log", then opens it with open_append_private. It then asks for OutputMode::kFds, setting stdout_fd and stderr_fd to log->get(). The spawn header is dropping kFds and the int descriptor fields in favour of kHandles with borrowed const OsHandle pointers, stdout_to and stderr_to. So this code no longer compiles, and I point both streams at &*log. That is fine because the caller keeps the handle alive across the spawn call. The spawn code treats the same handle for both streams as one copy, so it still goes to a single file.

For paths I could keep the .string() calls. But platform/src/paths.hpp gives join_path, and I probably want path handling in one place. That means passing core.log_dir straight to create_dirs, which probably has to accept it directly, so its signature still needs a look. A test should check that stdout and stderr of a spawned child both land in name.log under the log dir, and that the directory is created if it is missing.